The delete ("Cancella") confirmation in the main form is only exercised through a stubbed answerer, so nobody checks what happens when a user deals with the real message box. Dismissing it with Esc, closing it, or pressing No must never delete the call; only Yes should. The main grid's column layout is also not meant to be stored: a column the user shows from the grid's quick customization list should be hidden again when the form is created anew. Both behaviours need regression coverage so future changes to the dialogs or the grid don't quietly break them.

The suite currently swaps the message box for an answerer through MessageBoxes::setAnswerer. It records caption and text into m_boxes and returns m_answer. That is fine for checking wording, but it skips the real QMessageBox entirely. So it cannot tell whether Escape or the window's close button is treated as a refusal or falls through to a default that deletes. I want a data-driven test with four rows: "esc", "close", "no" and "yes". Each row adds two calls, clicks FFMAIN->BBCancella and checks DM1->ScadData->recordCount(). The count must be 1 only for "yes" and 2 for every other row.

To reach the real box I clear the answerer with an empty function before the click. I assume an empty answerer makes MessageBoxes fall back to a genuine modal dialog; that needs a look in MessageBoxes. The box is modal, so the click blocks in its own event loop. I queue a QTimer::singleShot(0, …) first. It finds the box through QApplication::activeModalWidget() and then presses Escape, calls close(), or clicks the Yes or No button, depending on the row. A QVERIFY inside the lambda cannot abort the outer test function cleanly. Still, if no box appears, the failure is recorded and the record count check then shows what happened.

Afterwards I put the capturing answerer back, identical to the one the fixture uses, so later tests like cancella still see m_boxes and m_answer. I restore it before the QCOMPARE. That way a failed comparison doesn't leave the real box active for the rest of the run. The rows that refuse must leave both records in place. Close and Esc are the likeliest to surprise, because they map to whatever escape button the box resolves.

For the column layout, I open the quick customization popup on cxGrid1DBTableView1 and wait until it is visible. I find the "Riferimento" entry and click it at the center of its visual rect in the viewport, the way a user would, rather than toggling the item's check state directly. That exercises the real click handling. Then I assert that the column bound to "Riferimento1" is visible and hide the popup. Next I construct a second TFFMAIN on the stack. Its column for "Riferimento1" must not be visible, which proves nothing from the first form's layout was saved and reloaded. Whether the popup accessors and the caption lookup already exist on the grid classes still needs checking. If they don't, they have to be provided alongside this test.

Cleanup matters because FFMAIN is shared across tests. After the check I hide "Riferimento1" again on the original view so the following tests see the default layout. The test needs three more includes: the quick customization popup header, QListWidgetItem and QMessageBox.